Finding a sun spot already plays a short effect showing how many sun spots the player has found so far. Snow spots should get the same: a newly found snow spot should show the snow-spot count, including spots found earlier in other levels, bonus levels among them. The sun's count should appear over Pib and the snow's at the spot itself. Finding a spot that is already recorded should show nothing new. That holds even when the player walks away, comes back, or the snow spot's timer runs again. Without this, finding a snow spot gives the player no sign of progress.

When Pib reaches a sun spot, the game plays a counted effect whose event name is found_sun_spot_ followed by the count of sun spots found. Another test already checks that these effect files load and that the badge frame matches the count. It is now being widened to cover a found_snow_spot_ set, one per snow-spot level the progress store knows. It also checks that the badge is the last emitter, in render group 4, so it draws over the sparks. For snow spots, the count appears to be recorded with markSnowSpotFound, but nothing pins down that an effect plays at the moment of finding. The runtime side, GameWorld::updateInteractions, probably only reaches for the sun's counted effect today, so that is what I have to extend and then lock down.

The behaviour I want is a single rule with two placements. A spot that is newly found shows the effect for the new count. The sun's effect sits over Pib and the snow's sits at the spot's cell. I'd rather keep one path, keyed on which kind of spot it is, than write a second snow-only branch. The part that matters is the "newly" condition. The effect should be tied to the store's answer that this spot was not yet recorded, not to Pib entering the spot's area. Otherwise leaving and returning would replay it. The snow spot also has its own timer, snowSpotTimeout, which can run anew, and a reset timer must not count as a new find either.

For the test, I'll register stub trigger files in the in-memory file system, found_sun_spot_1 to 10 and found_snow_spot_1 to 10, each with one long-lived emitter. That way the test can tell which trigger started and where its emitter's origin lies. Each case starts from a fresh profile: the driver is reset, the save file system is recreated, and the progress store is destroyed and created again. Without that, counts would leak from one case into the next. The level puts Pib at cell 2,2 with a crumble object at 3,2. For snow, the first standard forest level already has a snow spot, so the test only asserts hasSnowSpot. For sun, the test moves the world to level 6, sets hasSunSpot and clears hasSnowSpot. Setting hero->state to 3 and calling updateInteractions then triggers the find.

Four cases pin the count. Each kind is tried with nothing found before, and with two spots found before in other levels, one standard and one bonus, so the expected effect is _1 or _3. The test then checks four things: that exactly one found_ trigger exists and it has the expected name; that it is active; that the emitter origin's x and y match (96, -96) for the sun and (96, -64) for the snow, in the particles' y-up space; and that the store's count rose by one.

Next the test moves Pib out to x = 10 * 32, updates, moves him back to 2 * 32, and sets snowSpotTimeout to 1 before updating again. Only one found_ trigger may remain. This covers both the re-entry case and the timer case in one pass.

The expected positions encode the placement rule, so any change to how a cell maps to particle space will show up here. The movie-bar placement fix elsewhere is a separate sizing correction and needs no tie-in with this test.